The physics layer's character and collision rigs can only drive a tile animation through direct knowledge of its concrete class. They should be able to work with one through the physics layer's own animation interface. That keeps physics code decoupled from the tile animation code and lets animation data hand out animations the rigs can use.

TileAnimation derives from Animation and AnimInfo. Its Vector3 SetPosition is virtual, and its Vector2 SetPosition, SetAnchor and SetAnchorEnabled are plain members. I am making it also implement PhysicsAnimation. The simple accessors go inline in the header: GetTileAnimation, GetDrawable, GetHitTestable, and GetPositionReference, which returns m_Position. The existing placement and anchor methods get marked override. TileAnimData gains a factory that returns a PhysicsAnimation by reusing CreateCellAnimation. I considered having the rigs reach into AnimationEngine and TileAnimData themselves, but that is the coupling the interface is meant to remove.

In this file I add JoinAnimationEngine and LeaveAnimationEngine, which pass this to AddAnimation and RemoveAnimation and do nothing when the engine is null. That needs the AnimationEngine include. AnySequenceHasRectSeries returns false when m_pData is null. Otherwise it loops over GetNumSequences and asks GetRectSeries for each index. GetRectSeries takes a uint16_t, so I cap the loop at 0xFFFF rather than let the index wrap. Tests should pin down the null-data and null-engine cases, a series that exists only in a later sequence, and add then remove against a real engine.